Two problems in the object model's walks. First, the per-thread walk and query state, and the queue that Destroy uses for objects released mid-destruction, live in ordinary thread_locals. An object held by a static, or by a thread_local, can be released after those are gone, which touches destroyed state at thread or process exit. Second, objects may be shared by several owners, and walks (find, collect, marking, material invalidation and validity checks) follow every path, so a chain of shared owners costs exponential time. Both need fixing: teardown must be reliable, and walks over shared graphs must stay linear.

Today GetNestedWalk and GetNestedQuery each return a function-local thread_local object, and CBase::Destroy keeps its pending-deletion queue in a thread_local struct. All three are non-trivially destructible, so the C++ runtime destroys them while the thread ends. An object held by a static or by another thread_local can be released after that, and its Destroy or any walk it triggers then uses dead state. The main thread has the same problem with statics released at exit. I want per-thread state that outlives every thread_local destructor of its thread.

My plan is a small CThreadState template. It keeps a constinit thread_local raw pointer, which is trivially destructible and so still readable late in teardown. It also registers the state with a pthread key whose destructor frees it. Key destructors run after the thread's thread_local destructors, so the state survives exactly as long as I need. For the main thread, key destructors do not run on a normal exit, so its state simply remains until the process ends, and that is the point for statics. Free resets the pointer before deleting. A late Get after Free therefore builds a fresh state and sets the key again, and pthread probably cleans that up on a further destructor round. `Make` is a template parameter so that each walk or query kind gets its own instantiation, and CNestedQuery can be built with arguments. Putting the state on the heap with a leak-only policy would avoid the crash, but it would leak on every worker thread.

The exponential cost comes from shared, acyclic ownership. When D owners each hold the next twice, following every path gives 2^D visits. I will add CWalkVisit, a scope that records an object in a per-kind seen set. When First() is false, the operation returns what it returns for an already-visited object: nullptr for Find, nothing for Collect, true for IsValid. Returning true is sound because a false answer ends the walk. The walk starts with the first scope opened while no scope of that kind is open, and Forget runs when the scope count drops back to zero. Two shortcuts keep the overhead low. An object with one reference at most is never recorded, and a base-class call on the same object (the object is already `active`) counts as the same visit. Forget swaps out a set whose bucket count has grown past 1024 instead of clearing it, so one large walk does not make every later small walk pay for clearing a huge table.

CNestedQuery needs care. It answers some objects provisionally during a pass and re-runs deferred steps in later passes. A visit mark from an earlier pass could hide an object whose earlier answer was only provisional. So each query is told which visit kind belongs to it, and that kind's marks are forgotten before each pass runs. kValid maps to kIsValid and the marked queries map to kMarked.

Elsewhere I extend the walk and query kind enums with the new kinds (collect-animated, invalidate, validate, is-valid, and a valid query). The compound-material and audio-source traversals, and CBase's own Collect, open visits and go through the nested walkers. The destroy queue and walk-visit states move onto CThreadState.

Tests should cover several cases. A diamond chain of shared materials or sources should have Find, Collect, Invalidate and IsValid visit each object once, and should return the same results as before. An object held by a thread_local or a static should release cleanly at thread or process exit. Nested queries that need several passes should still give correct answers. A walk started inside another walk of a different kind should keep its marks separate.